Every result's first block is fetched at the full rows-per-block size, even for small look-ups that return only a row or two. The same short query, run again and again, should get a first block sized to what it actually returns.

Today StmtFetchBlock always asks the driver's Fetch for rowsPerBlock rows, or 1 when that is zero, whether or not a result needs that many. A point query executed repeatedly pays for a full-size block each time. I'll keep per-statement state in StmtExec: a flag marking that the next read is the first of its result, and a remembered size for that first block. When the flag is set and the remembered size is non-zero and below the full size, I ask for that size instead. After a successful first fetch I clear the flag. If rowsUsed came back non-negative and below what I asked for, I store that count plus one. Otherwise I store zero, meaning a full block next time.

The plus one matters. A result that exactly fills the reduced block comes back at the requested size, not short, so the hint resets to zero. That guards against a result that grew since last time. A short block is harmless because later blocks are fetched when their rows are used, and those always use the full size.

The flag has to be set wherever a result opens, in openResult and ExecSucceeded. A failed fetch leaves the hint unchanged.

Tests should pin down three things: a repeated one-row query asks for two rows on its second run, a result larger than the hint drops back to full blocks, and rowsPerBlock of zero still fetches one row.